Stored pictures can only be recorded as raster formats such as GIF, TIFF or BMP. EMF and WMF drawings have no format of their own, so they cannot be written out or named correctly. They should be stored as the drawings they are, with the right extension and name.

Today the StoredPictureFormat enum ends at kStoredBmp = 8, and kStoredFormatCount is 9. StoredFormatExtension and StoredFormatName map each value to a dotted extension or a short name. Any other number falls to the default, which gives an empty extension and the name "none". A metafile has no value of its own, so it can only be lumped in with something else, mislabelled, or dropped. I am adding kStoredEmf = 9 and kStoredWmf = 10 at the end rather than reusing a slot, because these integers are probably persisted or compared elsewhere and existing numbers must not shift. kStoredFormatCount rises to 11 so that range checks and tables sized by it cover the new values.

Both switches get ".emf"/"emf" and ".wmf"/"wmf". Metafiles are written as stored and drawn only where the platform can draw them. WMF keeps its placeable header. Callers that size arrays by kStoredFormatCount or switch over the enum still need a look. A test should check extension and name for 9 and 10, and that 11 still falls to the defaults.